TACSConverter::SetInput and TACSOutput::SetInput each carry their own copy of the same input-swap logic. That logic is the idle swap and the locked, open-before and close-after swap during a run. The copies can drift apart. Both should follow one shared path so a fix to swap behaviour applies to both at once.

Today TACSConverter::SetInput and TACSOutput::SetInput do the same thing. When not busy, they move the free notification from the old input to the new one and store the pointer in input_. When busy, they first open the new input. Then they store it under InputLock, register the free notification, and finally drop the old input's notification and close it. Nothing differs except how busy is read: Busy() in the converter, busy_.load() in the output. Only the early-return guard also differs, since the converter rejects value == this while the output rejects value == Input(). So I keep each guard in place and pass the owner, the atomic, the lock, the new value and the busy flag into one shared helper in a new header. The converter no longer needs <mutex> directly.

The order inside the helper must stay exactly as it is now. The new input is opened before the lock and the old one closed after it, so a reader between two ReadPCM calls never sees an unopened input. Null old or new values have to stay legal. Tests should pin down open/close counts and notifications for both the idle and busy paths, and swaps to and from null. Both test stubs repeat the same dummy input methods, so I'll move those into a shared empty-input template base.